EDN parsing is moving from converting reader forms into Python objects to building the Python objects directly as the reader goes. Tests need a way, from Python, to get the old form-based result for the same source text, so they can check that the two routes agree on values, errors and edge cases.

The probe module already gives tests small entry points into the native code. Each one is wrapped in guard_object and listed in the probe_methods table. The EDN side now has two routes: a PyBuild builder that makes objects as values are read, and FormToPy, which walks forms and now borrows a PyMaker& instead of owning one. I want the form route reachable from Python for comparison, without making it part of the public parse API. So I am adding a probe that takes one str argument, registered as METH_O. It reads the UTF-8 with PyUnicode_AsUTF8AndSize, returns nullptr if that fails (the Python error is already set), and hands back the released PyRef from the edn.hpp entry point. I still need to check that edn.hpp actually declares that entry point.

The tests should compare parse_edn with this probe across the tricky cases the builder comment lists: an unhashable key, a regex pattern re rejects, and deep nesting against the recursion limit. They should also cover a read error that comes after a Python failure and must win over it, several top-level forms where only the last is converted, and #_ discards. Beyond that they should check plain nested collections, keyword keys and sets, and that a non-str argument raises.